This file's formatting drifts from what the project's formatter produces. The kLogos table is wrapped three entries per line, not filled to the column limit. One column of kPoints is misaligned, and the array-reference parameter in the `at` lambda has a space the formatter drops. The file should match formatter output exactly, so format checks pass and later edits don't carry whitespace noise.

This is a whitespace-only cleanup and no behaviour should change. The kLogos initialiser currently holds twelve entries wrapped three per line across four lines. The formatter packs braced list elements up to the column limit, so it wants four entries per line across three lines, with its own column alignment. In `plot`, the first row of kPoints has spacing after `{0, 80},` that does not line up with the padding the formatter uses for the continuation row starting `{520, 700}`. The lambda parameter is written `const int (&p)[2]`, but the formatter renders it as `const int(&p)[2]`. That looks odd, but I will take the tool's output as-is rather than fight it with a local override.

I could hand-tune these spots or add format-off guards to keep the three-per-line grouping. Running the formatter is better, because it makes the file pass the check and stay stable under future runs. The values and their order in kLogos and kPoints stay identical, and so do the lambda body and the line calls. One fewer line in kLogos means later line numbers move up by one. Because nothing semantic changes, the test to rely on is the format check itself, run in dry-run mode, plus a rebuild that produces identical output. Other files may need the same pass, but that still needs a look.